The viewer's keyboard help labels are wordier and uneven: "plus faster", "minus slower", "home restart". They should read as shorter, consistent hints: "plus fast", "minus slow", "home start". This keeps the on-screen key legend compact and consistent.

The viewerKeys table maps SDL key codes to viewerAction values, each with a label string. Entries with an empty string are aliases, such as SDLK_EQUALS, SDLK_KP_PLUS and SDLK_KP_MINUS, which probably do not show up in the help text. Only the primary binding for faster, slower and restart carries a label, and those three labels are among the longest. The fix is to shorten just those strings in place. Key codes, actions, and the table size of 10 all stay the same, and the other labels ("space pause", "right step", "left back", "t take over") are left alone.

The label text is probably also matched or laid out somewhere else, such as a help renderer that computes widths or a test that compares the legend output. That still needs a look, since changing the text could shift column alignment. A test should check that the labels now read "plus fast", "minus slow" and "home start", and that the aliases still carry no label.